Today a file is read as a whole in one text encoding, chosen up front, either UTF-8 or code page 950. A file that mixes records in both encodings gets garbled or mismatched card and direction values, so filtering drops or keeps the wrong records. The encoding should be worked out per record, so that mixed files filter and show correctly.

Right now RecordFilter takes a TextEncoding at construction and hands it to the ValueTextMatcher for the card text and the one for the direction text. keeps then matches each value against the file's bytes on the assumption that every record shares that one encoding. Since the encoding is going to be decided per record from the record's own bytes, the filter can no longer hold one. I drop the encoding parameter and build the matchers from the text alone. keeps gets the record's start offset, so that together with the last field, DirectionField, it can cut out the record's span with recordSpan. Each matcher then receives that span and picks its codec from it. This follows the same approach as the record table, the day builder and the history test, which also work from a span. I do not guess once per file, because one file can mix encodings.

When there is neither a card filter nor a direction filter, I return true early, before building the span. This fits readsValues, which says no values need reading in that case. The passes-none case still returns false first. A test should mix a UTF-8 record and a code page 950 record whose direction is "進" and check that both pass an In filter. Every caller of keeps now has to pass start, so those call sites probably need a look.